On Linux, Qt is started with nothing but the program name, so the platform-specific options the X11 code needs can never reach it. Qt should start with those options, so that it runs on the display setup that the global shortcuts and window handling expect.

Today `run` hands `QApplication` a fixed argument list of a single entry, "quillory". Both `argc` and that list are static, because Qt keeps references to them for as long as the application lives. That leaves no way to pass Qt options such as a platform choice. The Linux side probably needs one, since the shortcut code talks to the X server directly through xcb. So I will take the extra words from a helper in the X11 platform header and append them after the program name.

The strings must outlive the application, and Qt may rewrite `argv` while it strips options it consumes. So I keep owned strings in a static `std::vector<std::string>` built once by a lambda. A static vector of `char*` points into them and ends with `nullptr`. A static `argc` takes the string count, which leaves the terminator out.

`run` is probably entered once per process. If it were entered twice, the pointer vector would keep growing, so that needs a look.

A test should check that the platform words show up in `QCoreApplication::arguments()` after the program name. It should also check that Qt ends up on the expected platform.